Loading, saving and clearing a test work differently in each kind of test sheet. The high-speed-video sheet keeps its own clear-all confirmation and its own way of writing the camera companion file. Opening an HSVD file on its own gives no message when the read fails. I want this sheet to follow the same load, save and clear sequence as the other sheets. A failed read of any kind should tell the user why. Saving should keep the .hs5 companion consistent with the test: cameras the user deleted must not come back from an older file of the same name.

Right now this sheet has its own AskClearAll, which confirms unless m_bUntouched is set, and its own OnClearAllPages. It also has SaveHsvdCompanion, which takes the illegal-character set as a parameter, and SaveHsvdReportCompanion. The shared test-sheet base is taking over Load Test, Save Test, Save Report and Clear All Pages as one sequence each. The base's AskClearAll also adds an always-ask flag, and its OnClearAllPages a BeforeChange step. If the local copies stay, they would shadow or duplicate that logic, so the clear-all pair goes away here. The flags and declarations in this class's header need the same cleanup.

Rather than keeping whole command bodies per kind, I give the base a set of hooks and fill them in. ReadCompanions loads the .hs5 next to a version-5 test into the copy being read, with errors quiet, because a missing companion is normal. ShowLoaded shows the pages, then shows the cameras for mv5/mv4. For a GR import it refreshes the HSVD page instead, since an import may bring the test reference. CheckLoaded runs CheckHsvd and then the page checks. SaveCompanions and SaveReportCompanions take the save side.

Because the base calls SaveCompanions with only the base name, the illegal-character set has to become a member, m_camerasIllegal. Whoever builds the sheet must set it, and I still need to check where that happens. The report companion keeps using kIllegalCameras. One edge case matters for saving. With no cameras, an existing .hs5 of that name is overwritten by one without cameras, so deleted cameras stay deleted. If no such file exists, none is created. I want to document that in place.

ReplaceHsvdFromFile now returns a TestFileResult, so OnLoadHsvdOnly can pass a failure to Tell. CheckHsvd still runs either way. Other callers of ReplaceHsvdFromFile need a look for the new return type. Tests should cover these cases: a failing HSVD-only open shows its message and leaves the cameras alone; a v5 load picks up its .hs5; a failed load changes nothing; saving without cameras replaces an old .hs5 but never creates one; and the report companion is written only when cameras pass the check.